Slideshow videos are rendered at whole frames per second only. A profile rate like 29.97 is cut to 29, so the video drifts from the intended timing. A rate below one is rejected as having "no whole frames". Videos should play at the profile's real, possibly fractional, frame rate, so photos line up with the slideshow's timing.

Today render_slideshow_frames takes an int fps, which comes from counted_frame_rate truncating the profile's rate to its leading digits. plan_slideshow then multiplies that fps by each photo's display and transition seconds, and gives the first photo exactly fps frames. With 29.97 the video runs at 29 frames per second of slideshow time. Progress is scaled by slideshow.total_frames whenever that is set, but total_frames is counted at the project's own rate, so a render at a different rate gets the wrong step. I'll pass a float frame_rate through this header and plan_slideshow. Each photo's frames become the difference of frame positions at its start and end seconds, so rounding never piles up across photos.

make_slideshow_video should refuse rates below one frame a second, because then a photo may get no frame at all. The progress step should come from plan.frame_count(), clamped to at least 1. Tests should expect 29.97f from counted_frame_rate and check that the summed frames match the slideshow's length.